Several behaviours in the game's startup, title screen, board drawing and mouse handling look like mistakes. Examples are the one-letter "t" report for a missing archive member, the board clear that spills into the next line, and GetSquare answering for a strip left of a row's first playable square. Some carry a plain comment, most carry none. A reader can't tell which of them are deliberate reproductions and which are oversights. They should be marked the same way the project already marks such things, with enough detail that nobody changes them without knowing what the change would do.

Today the file carries only scattered plain comments. The SpriteMember comment gives the member's fields but says nothing about the "fread error in DRAW on line N" wording, about fixed counts that still read and ignore the stored count, or about checks.dat being loaded without ever being drawn. openmember calls startupfailure("t") with no explanation. Board::Draw fills from 0 to 325 on a 320-wide logical line, and that looks like an off-by-six. drawmouse clamps the pointer to POINTER_BOTTOM and the other bounds, yet passes the raw MouseX and MouseY to GetSquare. GetSquare's truncation note and title's "between the bands" continue are explained, but in the same neutral voice as everything else.

Elsewhere the project probably uses a FAITHFUL tag for this. The split-screen routine is being tagged that way for its refusal under double but not triple buffering. I want the same marker here so one search finds every deliberate quirk. I'm documenting these, not fixing them. Anyone who later decides to change one can then do it on purpose and knows what it touches.

The notes have to be exact. For Board::Draw I'll say that columns 320–325 of a line are columns 0–5 of the next, so line 246 loses columns 0–5 as well. For title I'll record that the MouseButtonRef clear lasts only until the handler's next event, movement included. So a button held on a step button while the mouse moves steps the choice again. The click that starts the game isn't cleared. For the mouse square I'll note that it comes from the position before clamping. For openmember I'll note the missing line end after "t" and the "Like" report for a failed allocation. I'll turn the existing GetSquare and title comments into tagged ones rather than adding duplicates.

The change touches only comments, so behaviour stays the same. Nothing new needs a test. Existing tests of these paths should still pass untouched. If tests don't yet cover the edge behaviours the comments describe, I'll add them: the column 0–5 clear on line 246, GetSquare's answer in the strip left of a row, the square taken from an unclamped pointer, and the "t" message with no line end.